When a sheet's leftmost stored cells hold empty text (for example a formula that returns ""), the used range starts at the first non-empty column. Every field after that shifts left, so columns no longer line up with the file. The first field should be the leftmost cell the file actually holds.

Right now `add` ignores empty text, so it never updates `m_minColumn`. `finish` starts the fields at `m_minColumn`, unless the reader is a whole-table reader (`m_minRows` or `m_minFields` set), which starts at 0. If the leftmost column holds only empty-text cells, it drops out of the output and every later field moves left. I want readers to be able to report such a cell without it counting as a value. It should only pull the starting column left. It must not extend rows or the right edge, because treating it as a real value would add rows and change what "used" means. So I keep one number, the smallest touched column, and take the minimum of it and `m_minColumn`.

`checkArea` has to use the same widened first column, so that the cell limits match what `finish` builds. `touch` calls `checkArea` only when the minimum actually moves. Negative columns are ignored. If no value exists at all (`m_maxRow` < 0), touches must produce no fields. Whole-table readers keep column 0. Each reader that sees empty-text cells still needs a look so it calls this. Tests should check that an empty-text first column keeps later fields in their places, that an empty-text cell adds no row, and that a sheet holding only empty cells stays empty.